The benchmark source, like several other files in the tree, no longer matches the project's formatting style. Some lines run past the column limit, long printf calls wrap differently from the rest of the code, and a few one-line loop bodies are too long. Running the formatter leaves unrelated whitespace changes in every diff and makes reviews noisy. I want this file and the others brought into line with the formatter's output, with no change to behaviour or printed output, so that the formatter reports nothing left to change.

The benchmark's code is correct. Only its layout differs from what the formatter produces. In BenchWholeFrames, the printf that reports GrabFrame throughput aligns its continuation lines under the opening parenthesis. The printf that reports per-orientation ratios in main does the same. The loop that fills pipeBuffers with `i * 7 + p` keeps its body on one line that runs past the limit. The limit is probably 120 columns, judging by where the reflowed lines end. The cause is simply that these lines were written or edited without running the formatter.

I am not hand-tuning the layout. I will take the formatter's output as it is, because any hand-picked wrapping would be undone the next time someone runs it. With the formatter's layout, the long printf calls break right after the opening parenthesis and indent the format string and arguments by four, even though the first string would still fit beside `std::printf(`. The fill loop's body moves to its own indented line. I am changing whitespace and line breaks only. The adjacent string literals still join into the same format string, and the argument lists keep the same order and count. So what the benchmark prints does not change, and neither do the ratios it reports, such as `direct.best / anchor.best` and `staged.median / anchor.median`.

The same pass has to cover the other files the formatter disagrees with. The include blocks need reordering so that the output header sorts after liveview, and the QTemporaryDir include moves below the standard headers. The trailing comments on kPipeBufferBytes and kFrameBytes need realigning. The designated initializers in the test's Shown helper go one per line. A few expressions move in the other direction: they join onto one line because they now fit, such as the Luma call in EdgeDetect and the libusb request-type expression. That is expected, because the formatter both wraps and unwraps. I need to check that the reordered includes do not hide a header that depended on include order. They are project headers that should be self-contained, but it still needs a build to confirm.

No behavioural test applies. The check is that everything still compiles and the existing tests pass unchanged. The benchmark output should match in format, with timings varying as usual. A formatter run in check mode over the tree should then come back clean.